The code that builds the two history summary lines, a count-and-issue line and a newest-numbers line, lives inside the history command code. Nothing else can use it. We want those lines produced by one shared piece of formatting that any caller can reuse, with no change to the text the labels show.

Right now historySummary in the history commands file builds its own HistorySummary struct. It joins text::summaryCount, the draw count through numberText, four spaces, text::issuePrefix, the issue, text::issueSuffix and a colon. It then formats newest.front and newest.back with formatNumberGroups, separated by two spaces. That pulls draw_text and process_state into this file, and the formatting cannot be reused without a HistoryStore. I'll move the formatting into a shared summary_text header that offers SummaryLines and a summaryLines function taking the count, issue, front, back and yield hook. historySummary then only reads store.newestDraw() and forwards. Keeping a thin wrapper rather than calling summaryLines directly from MainWindow keeps the store lookup in one place.

Callers have to change too. MainWindow::refreshHistorySummary now reads summary.count and summary.numbers instead of countLine and newestLine. The header drops the struct and includes summary_text.h, and the unused includes go away. A test should pin the exact output for a known store, including both separators, the trailing colon and the number grouping, so the refactor stays byte-identical. The yield hook should still be passed through.